When a sync fails or is stopped (not killed), the file copies it made for the new version stay in the installation until a later run's cleanup clears them. Users see stray copies beside their files after an aborted sync, and a run that ends that way breaks the rule that the installation holds nothing of the sync's own. At the sync's end, each copy it made and still knows as its own should go. A copy that cannot be removed, or is no longer provably that copy, should be named and stay on record for the next run.

In Repository_Process, when REPOSITORY_STATEFLAG_SYNC turns off, the code only dumps to the log, frees the request list and prints the stop message. Nothing removes the copies a failed or stopped sync made. They wait on the storage's record of copies until a later replay through StorageCleanup_RemoveStrayCopies. The storage side now gains StorageFile_RemoveMadeCopies, reached through StorageCleanup_RemoveMadeCopies, which returns 0 for a storage of another kind. So the repository needs one call at the point where the sync is known to be over.

I put that call first in the sync-off branch, on r->Local, before DumpToLog. That way the copies the storage names as unremovable reach the log with the rest of the run. The call applies however the sync ended: stopped, failed or shut down. A completed sync's replay has already left no copies, so the call does nothing there and needs no test on success. I ignore its result on purpose. What cannot go stays on record, and the next run's stray-copy replay deals with it, so failing here must not change how the stop is reported.

The storage file no longer keeps the record fields on its own struct. It holds a StorageRecordCopies, and the record handling now lives with StorageRecord_* helpers. That leaves this file's own kept record open-coding the same work. KeptTakeUp opens the record with StorageFileOS_OpenMine and checks StorageRecord_Moved. It takes status and size, reads at most kKeptBound bytes from the entries' start, trims back to the last NUL so only whole entries remain, and removes the old name by device and inode. It then rewrites the record with StorageRecord_Make. KeptRead allocates a buffer, reads up to the bound and walks the NUL-terminated entries through ParseKept. I replace both with StorageRecord_TakeUp and StorageRecord_ReadEntries rather than keeping two copies of the entry format and the move checks.

The parts that need care follow from this. KeptTakeUp used to map ENOENT, EISDIR and EEXIST to EPERM, and KeptRead relies on EPERM and ENOENT meaning "no entries". Since I now return the helper's error directly, I still need to confirm that StorageRecord_TakeUp does that mapping itself. For KeptRead, the helper takes a plain callback and a user pointer. I pass &each and a captureless lambda that casts back to Each*, so the template stays generic without std::function. I now close fd after the helper returns, where before it was closed right after the read. A read failure should still yield no entries and hand back its errno, which the helper has to keep. The "taken up" message is still printed only on success.

There are edge cases the storage has to respect, and the test must allow for them. A killed run cannot clean anything. A copy reached by a second name, left by a fault with its scratch name ending in "~" beside it, is not provably the copy made, so it is left. A copy whose removal fails is named with "Failed to remove copy of a failed run" and stays.

The sequence test's header now promises that a failed run, not killed, leaves none of its copies. The test should check this after every run that did not succeed, is not a Cut mode run with a hit, and printed no removal failure. It lists the local tree and fails on any file that is a copy name the installation owns, except records, the manifest, names ending in "~", files present before the run, and copies with a "~" sibling.